Two editor modules each define their own fieldNumber helper. One of them rejects "nan", "inf" and out-of-range input and the other does not, so a field can accept a non-finite number depending on which editor reads it. Number fields should all read input the same way and reject anything that is not a finite number.

This file has a local fieldNumber. It calls readUserNumber(field, field->text()) and drops non-finite values. The other fields module has a fieldNumber that skips that check, and readNumberOrZero repeats the same isfinite filter for its own use. The actual gap is in readUserNumber, which accepts anything QLocale::toDouble parses, including "nan" and "inf". I could add the isfinite check to the second copy, but that would leave three copies of one rule. Instead I'm putting the check inside readUserNumber, in the designer dialog code that is moving to kit/. I'm also defining a single fieldNumber there and declaring it next to readUserNumber.

This file then deletes its local copy, and its header drops the declaration and includes kit/designer_dialog.h in its place. The other fields module does the same, and readNumberOrZero becomes a plain call. Every include of shell/designer_dialog.h and shell/texts.h has to change to kit/. Tests should check that "nan", "inf" and a value beyond the double range give no number, both through readUserNumber and through fieldNumber in both editors. They should also check that ordinary numbers with either separator still read correctly.